The real-window contrast test names the labels it checks with bare string literals ("Label3", "Label1", "Label2", "Answer"). If a control is renamed, the test drifts from the window without a compile error. It should take these names from the same place the window's own code uses.

Right now the contrast test keeps a table of Label entries. Each entry pairs a const char* name with a Rect: Label3, Label1, Label2 and Answer, the last using layout::answer. The names are typed out by hand, so nothing ties them to the window's definition. A typo or a rename would only show up when a lookup fails at run time. The other real-window tests are moving to window::names constants, and so are the benchmarks, through bench::names. This file should do the same.

I'll include "window/main_names.h" and change the name field to std::string_view, which is probably the type of those constants. Then the table uses window::names::Label3, Label1, Label2 and Answer. The rectangles stay as they are. I still need to check that wherever name is read, the code accepts a string_view. If it passes the name to a lookup that wants a const char* or a QString, that call needs adjusting. A string_view isn't guaranteed to be null-terminated. The test's behaviour should not change: it checks the same four labels across the light, dark and high-contrast-dark themes.